Replacing a picture ("Bild ersetzen") and searching for a missing picture's file each need exactly one image. Today the only image chooser always allows several files at once, so these commands open a multi-select dialog where picking several makes no sense. I want a single-selection image file picker, with the same image filter, start folder and preview as the existing Load image dialog. Cancel should give back no file.

Today `CGetImageDlg` always passes `wxFD_OPEN | wxFD_MULTIPLE | wxFD_PREVIEW` to `wxFileDialog`. Its only wrapper, `ChooseImageFilesWithDialog`, returns a vector of paths taken from `ChosenPaths`. That fits Load image. It does not fit replacing a picture or locating a missing one, where the caller wants one path and has to decide what to do with extras. I could write a second dialog class. I would rather add a `bool several` parameter to the existing constructor and OR in `wxFD_MULTIPLE` only when it is true. The default in the header is `true`, so current callers keep their behaviour, and the filter selection (the QuickTime check between `IDS_IMAGE_FILTER_ALL` and `IDS_IMAGE_FILTER`) and the preview flag stay shared.

Next to the existing wrapper I add `ChooseImageFileWithDialog`, which returns `std::optional<fs::path>`. It gives `std::nullopt` on Cancel. Otherwise it gives `PathOf(dialog.GetPath())`, because with multiple selection off, `GetPath` is the natural single-file accessor and `ChosenPaths` is not needed. `FrameToolWindows` gets a matching `ChooseImageFile(startFolder)` that forwards its parent window. The replace and missing-picture callers probably still need to be switched over to it, and that should be checked. A test should pin down two things: the single-file dialog does not carry the multiple flag, and Cancel gives an empty optional. Existing Load image tests should still see multi-select.